Seller profiles store the tax-sending private key as text inside the settings file, spread over line entries. The profile should keep only a reference to the key, held elsewhere. Separately, the sheet's own options (decimal places, price unit, rounding and similar) should be stored per sheet file. The key tables must reflect both.

Today SellerProfileKeys returns 24 keys. The last one, at index 23, defaults to a QStringList and carries the private key's lines in the profile section, so the key text sits in the ini file like any other setting. I want that key out of the table. The profile then has 23 entries. The tax URL stays at index 22, with the address passed in as its default. The reference is read and written on its own, apart from the table. Old ini files may still hold the key as line entries. Those lines must read as no reference, and writing plain key text as a reference must fail. A separate test should cover that.

Sheet-level options also get their own table, SheetOptionsKeys, bound to a per-sheet store under the sheet form section. The keys test should pin the new sizes: 14 sheet option keys and 23 seller profile keys. It should also drop the old QStringList check at index 23, because that entry no longer exists.